The calendar test, the file-safety test and the reminder tests each check file permissions or named pipes with their own stat and mkfifo code. Anything that is broken or changed then has to be fixed in every copy. The tests should use one shared, consistent way to read a file's permission bits and to make and detect pipes.

In this calendar test, the live-file check calls ::stat directly and compares st_mode & 0777 with 0600. That makes it the only place that includes sys/stat.h here. Elsewhere, the file-safety test has its own Mode, IsPipe and MakePipe built on lstat and mkfifo. The reminder test support already declares FileMode, with lstat and a 07777 mask. I want to move FileMode, IsPipe and MakePipe into the common test helpers next to FileBytes and have all these tests use them. MakePipe will return a bool so that callers wrap it in ASSERT_TRUE, because an ASSERT inside a void helper cannot stop the calling test.

The shared FileMode behaves slightly differently from the stat call here. It uses lstat, so it does not follow links. It masks with 07777, so setuid, setgid and sticky bits also count. It returns -1 when the file is missing. That is fine here: the live file should be a plain file with mode exactly 0600, and a missing file now fails the EXPECT instead of the ASSERT. The sys/stat.h includes move into the helper source, and the old declaration of FileMode in the reminder helpers header has to be removed.